Wheel zoom over the map should keep the place under the mouse pointer fixed. Today the test harness can only turn the wheel at one fixed spot near the picture's corner, so tests cannot check that zooming keeps an arbitrary point in place.

Right now `TWindowHarness::TurnWheel(int delta)` always builds its `QWheelEvent` at the local point (2, 2) of the picture and maps that to global coordinates. That was enough while tests only checked that the scale changed. The wheel zoom is now meant to keep the place under the mouse where it is, so a test has to turn the wheel at a chosen point inside the picture and then compare the place under that point before and after.

I'll give `TurnWheel` a second parameter, `at`, in the picture's coordinates, and use it for both the local and the global position of the event. I'll leave the timestamp handling and the spontaneous delivery as they are. The header gives `at` a default of (2, 2), so the existing calls keep their behaviour. The new test, `wheelZoomKeepsThePlaceUnderTheMouse`, should turn the wheel somewhere away from the corner. It should then check with `PlaceAt`/`SamePlace` that the cell under the pointer moves by no more than one pixel at the new scale.